The sources don't follow one consistent layout. Some lines run past the project's column limit, and constructor initializer lists and include blocks follow different conventions from file to file. The chart view header wraps its long member declarations at a wider width and opens its forward-declared Ui namespace brace on the same line. This header should match the formatting the rest of the codebase is moving to, so diffs stay clean and reviews don't keep flagging style noise.

The header for ChartView declares several private helpers whose parameter lists run long: showChannelValue, showChannelState, buildChart, and the public setDeviceData. Right now they wrap at a wider column than the one the project is settling on, so a formatter run would rewrap them anyway. The Ui namespace forward declaration also opens its brace on the same line. The companion sources are being brought to a narrower limit in the same pass. That means packed initializer lists with trailing commas, alphabetically sorted includes, and short constructors collapsed onto one line. The header has to follow the same rules, or it will be the odd one out and show up as churn on the next format run.

The cleanest way to do this is to apply the formatter's output rather than hand-tune each declaration. I'll rewrap each long declaration at a parameter boundary and align the continuation under the opening parenthesis. I'll also put the namespace brace on its own line. Nothing semantic changes: signatures, parameter order, const qualifiers and names all stay exactly the same, so callers such as NodeDevice::markGap keep compiling unchanged. The only check worth making is that the project still builds and that a second formatter pass over the file is a no-op, which confirms the layout is stable.